The JACK connection test for q7r's output ports is flaky. It expects each output port's connections in a fixed order, with the system playback port first and the probe port second. JACK does not guarantee any order, and the probe connects while the test is polling. The check should accept the right set of connections whatever order JACK reports them in.

Right now the test gathers the names from jack_port_get_all_connections into a vector called found. It polls until "q7r-connect:out_right" has at least two connections or 10s have passed. Then it compares each port's list to an exact ordered vector: playback first, then the probe input. JACK gives no ordering guarantee, and the probe attaches while we are polling. So the list can come back probe-first, and the test then fails even though the wiring is correct.

The simplest robust fix is to sort inside the connections lambda before returning, and to write the expected vectors in sorted order: "q7r-probe-connect:in_*" sorts before "system:playback_*". I prefer this to comparing as sets or using a gtest unordered matcher. It keeps the plain EXPECT_EQ and still catches duplicates. The polling loop calls the same lambda, and sorting does not change its size check. I need to include <algorithm> for std::sort. The test should still require exactly the two expected peers on each of out_left and out_right.